Closing the fiber list, or pressing Cancel, while a large genus such as 10000 is still being counted should end that work at once and leave the program responsive. Even so, no background work may outlive the program's run when it ends.

Today the dialogs' destructors delete their job, and that deletion waits for the enumeration to stop before anything it writes to goes. A whole-genus count can take minutes, so closing the list blocks the window that long. I am changing the jobs so that deleting one only cancels it. The worker then ends by itself, holding its own shared Listing. That moves the problem to the end of the run: a cancelled worker could still be running when the application context goes away.

So AppContext's destructor, after it deletes the fiber list, picture and help windows (whose destruction does the cancelling), waits for any unfinished workers through BackgroundJob::waitForUnfinishedWorkers. The wait is bounded by kWorkerEndMs, 10000 ms, so a worker that is slow to notice cancellation cannot hang the exit forever. Waiting inside each dialog, as the code does now, would bring the freeze back. The BackgroundJob side, its worker count and its wait, still needs a careful look. A test should close a busy list, check that it is gone at once, and check that BackgroundJob::unfinishedWorkers() soon reaches zero. It should also check that Cancel leaves the list idle and cancelled.